The page views are about to show value groups, such as IP addresses, subnet masks, colours and the clock, as one field each, not as one row per parameter. The simulator tests for the pages assume that every catalogue row has its own cell, in the same order as the rows. Once grouped rows go into a single field, that assumption no longer holds, and the tests would compare the wrong cells or fail on the count. The tests should keep checking every row that still has its own cell against the switcher dump and through edits. Rows inside a value group should be skipped here, because other tests cover them.

Right now `everyPageShowsTheSwitchersValues` collects all `KdPrmCellView` children of the page. It compares their count to `page->mRows.size()` and then pairs cell i with row i. `everyEditableRowChangesTheSwitcher` uses the same index pairing. This only works if `KdPrmView::createPrmItems` makes exactly one cell per catalogue row, in catalogue order. The view is changing so that runs of rows that form a value group are built together as one widget. Those rows no longer get their own per-row cell, and other page tests now skip cells that have no `valueWidget()`. The count check becomes wrong, and the positional pairing would silently match rows against the wrong cells.

I'll turn the loops around. I walk the catalogue rows and look up each row's cell by matching the cell's `title()` against `QString::fromUtf8(row.mLabel)`. A small helper in the anonymous namespace does the lookup and returns null when no cell carries that title. A null result is taken to mean the row is shown inside a value group, and I skip it with a comment pointing at value_fields_test. Looking cells up by label does not depend on how many cells a group produces or where they sit, so I don't keep the index. The cost is that a row missing by mistake is also skipped quietly now. I accept that because the grouped fields have their own tests. Labels are probably unique within a page, and a duplicate would make both rows resolve to the first match, so that is worth checking.

The dump lookup stays the same: the key is the class name and the `mPrmID`, and the test still verifies that the key exists before comparing. The edit test still steps the popup and the other widgets the same way, now only for rows that still have their own cell.